The store connection always waits a fixed two seconds for a lock that another program holds on the data file, for open() and for its statements alike. Recording a spin should not freeze the click for that long when the file is held. Each user of the connection should be able to choose its own wait before opening.

Today StoreConnection::open() builds its connect options from a constant QSQLITE_BUSY_TIMEOUT=2000, and adds the read-only flag when needed. Every connection therefore blocks up to two seconds on a locked file. The spin recorder probably wants a much shorter wait, because it can put a held spin in a queue and write it later instead of blocking the UI. I am adding a setter next to setReadOnly, with the same "set before open()" contract, and a member busyTimeout_ that defaults to 2000. That way callers that never set it behave as before, and open() formats the option from the member. A per-call wait parameter on open() would touch every caller, so a setter is less intrusive.

Open failures also need to say whether the failure was a lock. The fault path in open() should set busy_ from isBusy(q.lastError()), so the recorder can tell "held" apart from a real error. A test should check that the default stays at two seconds. It should also check that a short timeout on a file locked by another connection makes open() fail quickly and report busy.